The delivery agent can send all outgoing mail through a relay host named by GatewayName. Today it always reaches that host on the ordinary SMTP port and never logs in. Many relays, such as ISP and provider smarthosts, listen on another port and require authentication. Administrators need to set the relay's port, a user name, and a password kept in a file that only root can read, so the agent can deliver through such relays.

This header declares the delivery parameters and LoadDeliverySettings, which reads them from the Parameters key. GatewayName lives in the suite key, so the relay's port, user and password file belong beside it there. LoadDeliverySettings also has to read them, and I'll note that in its comment. I'm declaring GatewayPort (0 means fall back to SmtpPort), GatewayUser, and GatewayPasswordFile, plus kMaxGatewayUser to bound the registry read. A port above 65535 counts as unset, and a failed string read leaves the value empty. An empty user means no AUTH.

The password file stays a path, not a value. Only the privileged side reads it, on each connection, and hands the password to the remote side, so it never sits in a long-lived global. Other changes go with this. AddGatewayRoute sets the route's port. ConnectToDomain authenticates only the GatewayName route, never a DNS-found exchanger with the same name. The config checker gets a secret-file kind. A test should pin down that nothing is handed without a user, that only the first line is handed, and that a world-readable file is refused with a reason.